Right now `comes_next` only checks the start recorded for the next frame's own epoch. When an epoch records a start and the later promotions record none, a frame in a later epoch is wrongly chained by log index. An epoch start can also follow no position at all. Continuity checks must follow the real history, and reseed messages should say what a start follows, including a start that follows nothing.

Today `comes_next` calls `start_of(m, next.epoch)`, so it only looks for a start recorded for the exact epoch of `next`. Take a history where epoch 2 began after 1:250 and epoch 3 was a promotion with no recorded start. A step from 1:250 to 3:270 then falls back to the log-index rule and is rejected, but 270 is the first frame of that history. The fix is to look for the latest start whose epoch is after `last.epoch` and up to `next.epoch`, since promotions after it go on from it. With `follows` now optional, a start that follows none never equals `last`, so nothing leads into it. That includes 0:0, which should come out false.

Reseed and error messages need shared wording for the three cases, so I'm declaring `start_text` here, next to the other history helpers. It needs `<string>`. The test should pin down those steps and the exact message strings.